The source tree does not match the project's clang-format style. Include blocks are out of alphabetical order, and several wrapped expressions and initializer lists break differently from what the formatter produces. One case is the two-column list of known option names in the hub meter simulator's createHubMeter. A format check flags these files and every future diff picks up unrelated whitespace noise. Bring the code into line with the formatter, with no change in behaviour.

In createHubMeter, the `known` QStringList of accepted option names is packed two entries per line with hand-aligned padding. In the list, "erase-confirm" and "stray-byte" share a line, and "always-bad-checksum" trails on its own. Probably because of that, the layout no longer matches what clang-format emits for a braced list. I let the formatter decide rather than re-pad the columns by hand. Re-padding would be rejected by the next format run anyway, and it gets messier every time an option is added.

The same pass touches other files. It reorders QSettings/QScrollBar and QFileInfo/QDomDocument alphabetically, and it rewraps QVERIFY2 calls, QTest::newRow stream chains and a long chained JSON lookup that currently splits inside a QStringLiteral. All of this is whitespace and include order only. The option names, their order and the option validation loop stay the same. No new test is needed. The existing tests should still pass, and a clean run of the format check over these files is what shows the work is done.